After a chat reply finishes there is no way to tell how long it was or how fast it came. Under each finished reply I want a dim line giving its token count, its speed in tokens per second, and the time to the first token. Use the service's own count when it reports usage, and otherwise an estimate marked "≈". Keep the figures with the saved reply. Services that reject the usage request must keep working with no error shown. Queries, replies that broke off and replies with no text get no line.

Today the streaming client sends a body that ends with "stream":true and nothing more. It reads content deltas until [DONE] and hands each piece to the request's Callback as a Chat. Nothing measures time, and nothing asks for or reads the usage report. OpenAI-style services send that report only when the request carries stream_options with include_usage true. It comes as a final chunk with an empty choices array just before [DONE]. So the client has to ask for it, read it, and still cope with a service that never sends it.

Each Chat will carry an optional ReplyStats with the token count, an Estimated flag, FirstTokenMs and WritingMs. Only the final delivery of a reply that ended well and produced text gets one. Pieces streamed along the way, a reply that broke off, and an empty reply get none, even when usage arrived. When usage is missing or unreadable, the estimate comes from the reply text: characters divided by four, rounded up. It counts characters rather than bytes, so multibyte text is not overcounted. "abc" gives 1 and 1640 characters give 410. A usage chunk of an odd shape, such as a string count or usage given as a bare number, is skipped without harming the reply. DescribeStats builds the line, for example "412 tokens · 38 tokens/s · 0.4 s to first token". It adds "≈ " for an estimate, uses the singular "token" for one, and drops the speed when WritingMs is zero, since dividing by zero time means nothing. StatsToJson and StatsFromJson carry the figures into storage, and the reader rejects bad or incomplete JSON.

The risky part is stream_options, because some compatible services answer 400 to a member they do not know. I could drop the member entirely or add a setting for it, but then users of OpenAI itself would lose real counts. Instead, a 400 whose message names stream_options makes the client resend at once without it. It also remembers that address, so later requests skip the member from the start. Any other 400, or a 400 from another address, stays an ordinary error and is not retried. The user sees the reply with an estimate and no error text. ForgetUsageRefusals clears that memory so tests do not leak into each other.

In the tests, the Outcome helper will split the stats out of each delivery into a parallel vector and clear them on the copy. That keeps the many existing equality checks against chatbot("...", true) unchanged. The timing cases use scripted pauses and check that the times are at least the pause and below it plus 2000 ms, which allows for a slow machine. One case has usage and should give 412 tokens, not estimated. One has no usage and should give an estimate of 8 for a 31-character text. A third has unreadable usage. The RequestOnTheWire body expectation gains the stream_options member.

The refusal test should pin down three things. The first request carries the member, the retry drops it, and the next query goes without it straight away. The rest of the body stays the same apart from that member. A different address still gets asked and gets its own 400 shown as an error.

Elsewhere the Chat struct needs the Stats field. The page needs a dim line under each reply that shows only when there are figures. The conversation store probably needs a column and a schema step for the figures, which still needs a look.